In the voucher window, a date typed into the date field but not yet confirmed by leaving the field gets written into the row as-is when a command (for example F2 for a new row) stores the voucher. The date should first be accepted or refused, exactly as leaving the field would do. Otherwise an emptied or bad date can reach the stored voucher.

The data control's store() reads the edit mode, calls writeBoxes() to copy every bound box into the record set, and then calls Update(). The window has no chance to act before the boxes are read. The voucher window checks a typed date in pvmLeft, which runs when focus leaves the field. A window command such as a keyboard shortcut can store the row without focus ever leaving the field, so the text skips that check. The other files also change window shortcuts so that the window's own keys win over a focused text box, which probably makes this path more common. I want to keep the date logic in the window and not teach the control about dates. So I am giving the control an optional store handler, set with onStore next to onValidate and onReposition, that runs in store() after the edit mode is read and before writeBoxes.

In the window, the handler calls pvmLeft only when DateBoxTyped reports unconfirmed input. The destructor must clear it with onStore(nullptr), as it already does for the other handlers. The date binding also changes to Empty::Keep, so an emptied date never lands as Null. I will document the new ordering in the header comment. A test should type a date, store the row by a shortcut without leaving the field, and check that the stored value went through pvmLeft. It should also store an emptied or invalid date and confirm the row keeps its old date.